Selecting, moving or resizing an object leaves stale bits of its grip squares on screen, especially at low zoom. The grips reach a few viewport pixels past the object's corners, and the repaint that follows a change does not cover them. A change should repaint the whole area the object and its grips painted, at every zoom.

Today a selected object's grips are squares drawn with a half-side of kGrip = 3 viewport pixels, and their outline adds one pixel more. So they reach 4 viewport pixels beyond the corner points, whatever the zoom. PaintBounds pads the footprint only by the scaled pen width, which is at least 1. The object change handler calls UpdatePictureArea, and that pads the picture rectangle by just 1 viewport pixel. When zoomed out, the grip edges fall outside both rectangles and are never repainted.

I want one constant in the header, kGripReach = 4, that the grip size derives from (kGrip = kGripReach − 1). PaintBounds will pad by the larger of the pen and kGripReach. UpdatePictureArea will take a slack argument, and the change handler will pass kGripReach. Scaling the pad in picture pixels would be wrong, because grips are fixed in viewport pixels. Other callers of UpdatePictureArea need a look, probably to pass 1 as before. A test should check that PaintBounds contains the grip squares at a small scale.